When a GOST PKCS#11 token is taken out and put back, or swapped, and the library sends no slot event, the cached slot entry keeps an engine whose sessions and login the token has already dropped. Later calls then fail. Even giving the PIN again does not help, because the cached entry still counts as logged in or its re-login is refused. The slot should recover on its own. A lost token should be noticed, its entry let go, and the slot started anew with the PIN of the current call. This must not disturb a digest or cipher still streaming on that entry.

Today, zyb_init_gostcard polls slot events once per outermost call through check_slot_events. It then reuses a cached entry if one matches. For that entry it logs in only if `logged_in` is unset and a PIN was given, and it returns the result of gostcard_login as it stands. If the library never reports a removal, for example because C_WaitForSlotEvent answers CKR_FUNCTION_NOT_SUPPORTED, nothing ever tells the cache that the token reset. The engine keeps dead sessions. A fresh login attempt on its session fails with something like CKR_DEVICE_REMOVED, and that failure goes straight back to the caller every time.

The engine side now keeps a `token_lost` flag, set when a token answer shows the sessions are gone or shows not-logged-in while it thought it was logged in. The flag can be read through a TOKEN_LOST ctrl command. On this side I want a small helper, token_lost, that asks the entry's engine. It applies only to ZYB_SLOT_GOSTCARD entries with an engine, and it treats a missing command or a failed ctrl as "not lost". Dropping such an entry should go the same way a slot event does, through zyb_unload_gostcard. I copy the path into a std::string first, since the entry being dropped owns it.

The real care is in deciding when dropping is allowed. An entry with an active `md_ctx` or `cipher_ctx` must stay, because a streaming operation is using its engine. While the call's own work has not finished, I also must not pull out an engine the call has already chosen, either `zyb_call.selected` or `zyb_call.defaulted`. may_drop covers both cases, and a `work_done` flag turns the second check off. That flag is there for the retry helper in the header, which runs after the work has failed. zyb_drop_lost_tokens walks the table without advancing the index when it drops an entry, because unloading probably compacts the array. It returns a count so the caller knows whether a retry makes sense.

There are two call sites in this file. The first sits right after the per-call event poll, so every new call clears out lost entries before it selects anything. The second is the cached-hit path. If the login fails, and the engine says the token was lost, and the entry may be dropped, I reset `*out`, drop the entry, and break out so the code below builds a new entry with this PIN. A wrong PIN does not set `token_lost`, so in that case the error still returns unchanged. The login tracking in the engine's close_session, make_login and make_logout, and clearing `logged_in` in check_token_login, are the companion pieces.

Tests should check several things. TOKEN_LOST reads 0 after a wrong PIN, and still 0 after the token is pulled and reinserted but nothing has asked it yet. It reads 1 once a login meets CKR_DEVICE_REMOVED. On this side, a reused slot whose token was reinserted without an event should recover on the next call with a PIN. An entry in the middle of a digest should survive the sweep.